Loaded configurations show the description and every user name padded with trailing spaces to the full field width. This happens whether the configuration comes from a station download or from an imported file. Because the padding fills the field, an operator who clicks at the end of "Line 4" cannot type anything more. Names and the description should appear and be edited without that padding. Saving or encoding them must still produce exactly the same bytes as before.

Right now takeUserSlot reads a name with takeText, and the description is read the same way. Both copy the whole fixed-width field, kFillByte padding included. The config, the General tab line edit and the users model all hold strings like "Operator            ". A field that already holds its full width leaves nothing to type after the text. My plan is to add a reader that calls takeText and then trims trailing kFillByte characters, and use it for names and the description. I won't trim the whole text, because leading spaces and spaces in the middle can be meaningful. Other texts, such as limits, keep takeText. The encoding side, putText, already pads short text back out to the field, so a trimmed string should encode to the original bytes. One consequence is that a name the user deliberately ends with spaces loses them. That is fine, since the bytes are identical either way.

The tests carry the real weight here. In this download test the tester config pads its names and description, so I need an unpadded copy. I'll assert that encodeConfigurationTransfer of that copy equals the simulator's configurationImage, then compare the downloaded config and the description field against it, and build the later edited expectation from it too. The decoding tests should drop their padded() helper. A view test should show that typing " 3" after a loaded name or description changes only those two bytes on export.